When the check that a verb is already in the word table fails, the developer save reports SQLite's raw error text. A lock held by another program or a damaged dictionary file should be reported plainly, naming the file, as other save failures already are.

Today PresentInWord counts matching rows in the word table. If that count query fails, it returns a Failed outcome carrying db.LastError(). So a busy database or a corrupt page shows up as SQLite's own wording. The writer's Save path already turns busy and damage failures into plain messages through its internal Reason helper. That helper is local to its file, so pre-checks like this one and HasMeaning in the noun save cannot use it.

The shared wording becomes a public DictionaryFailureReason declared in the writer's header, and Reason forwards to it. It also counts damage met by an earlier read, through ReadFailureCode, as well as the failing statement's own code. Here I only swap db.LastError() for that call; the AlreadyInWord branch stays as it is. A test should force a busy lock and a damaged file during this count, and check that the outcome is Failed with the plain message, naming the file for the damaged one. It should also check that any other error still passes SQLite's text through.